When a driver update writes over the KovraAPO values on an endpoint after an install, kovractl handles it badly. Uninstall then reports the effect as not installed and keeps a stale record unless it is forced. A later re-install keeps the first install's entries, so its uninstall can revert values the driver has since written, such as the processing-mode list. The wanted behaviour is different. Values someone else wrote after the install should be left to them. Uninstall should succeed, report the value as taken since, and settle the record. Users should not need `force` just because a driver refreshed the endpoint.

Today, when the effect a stored record describes is no longer on the endpoint, uninstall treats the record as stale. The test I am replacing pins that down: after install, a foreign value is written into the stream slot. Uninstall without force then returns NotInstalled with staleBackup set and keeps the record. With force it discards the record. Either way the endpoint is untouched. That leaves users with a record they cannot clear without forcing, even though nothing of ours is there to undo.

A re-install has a related flaw. WriteInstall reads the earlier record and, through RecordReplaced, merges in what the new writes replace, so every entry of the first install survives. If a driver rewrote the endpoint in between, the uninstall after the re-install puts the first install's saved values back. Some of those are values the driver now owns. The processing-mode list is the clearest case, because drivers write it too and we cannot tell our copy from theirs. I am building the next record fresh in NextBackup instead. An earlier entry stays only if its value still holds the KovraAPO effect exactly as that install wrote it. Every write planned now is recorded as found. I am not keeping entries whose value merely equals what kovractl wrote: once someone has written the endpoint, an equal value is still theirs.

The record is now written before the endpoint values. So a re-install whose endpoint write is refused must take the record back to what it was before. The refusal test double gains a count so that only a chosen write of a value name is refused. A new case checks that the earlier record and the driver's values are both unchanged after the refused re-install.

In this test file, the driver-update test should now expect the default processing-mode list to remain after uninstall, next to the driver's value and the untouched mode slot. The stale-backup test becomes a test that a value written over since install stays. Uninstall without force should report Uninstalled, effectFound false, a first value change of kind TakenSince, the endpoint holding only the foreign value, and no record left. The uninstall path probably needs its own change to report TakenSince and drop the record, which I still need to check.